Tags in audio files (ID3 and the like) that hold legacy 8-bit text come out garbled in the listing, and play time is only worked out for MPEG files. Users want to choose the code page used to read tag text, so titles show up right. They also want play time for other audio formats.

Today, when `Listing::FindFileAndPlayTime` gets no cached analysis, it builds a `TMPEGaudio` analyser, loads the file and returns its `PlayTime()`. That path only knows MPEG audio, and it has no notion of how tag text is encoded. The cached path through `analyses_` also decodes tags without any code page choice. So I want to send the fallback through the general `DescribeAudioFile`. I give it the OS text encoding, the path, and a `TCodePageTagText` built from `state_.Settings.TagCodePage`, then take `.PlayTime`. In `FindFirst` I tell `analyses_` the same code page before the playlist opens, so both paths decode the same way.

The setting has to exist end to end. That means a `TagCodePage` field in the settings, a `kTagCodePage` ini key checked with `CheckNumber` over 0..65535, and a settings form that reads it via `CodePageValue` and writes it back. It should also show up in the formatted settings dump. Zero probably means "default", but I still need to check what `TCodePageTagText` does with it. Tests should cover ini values inside and outside that range. They should also check that a tag read with a set code page decodes as expected, and that a non-MPEG file still reports a play time.